On a single-core machine, extraction with decode-ahead currently has the worker thread prepare and write output files on the same core the run uses. This adds file-naming work and gains nothing. On one core, extraction should behave as it did before: decode into memory and let the run write the files. The separate write path should be kept for machines with more than one core.

Today TZADecodeAhead always tries to stage. Stage takes mutex_, checks stagingTried_, then opens the folder with O_PATH to make unnamed files in. The caller only gives it bounds and a worker count, so the workers write files no matter how many cores there are. With one usable core, that moves the naming of each file onto the core the run is already using. I'll pass a writeFiles flag, defaulting to false, into the constructor. The caller will set it to cores > 1, computing UsableCores once alongside the worker count. When the flag is off, I set stagingTried_ at construction, so Stage returns at once and staging_ stays empty. That reuses the existing "not available" path and needs no new branch.

stagingTried_ is read and written only by the run's thread, so its check can move ahead of the lock. Only the workers' view of the folder needs mutex_. I should still confirm that nothing else touches it from a worker. A test should show that a one-core run, or writeFiles off, never opens the staging folder and still extracts correctly, and that multi-core runs still stage.